The INI document keeps every line of a file as its own string, so a file made of many short or blank lines takes far more memory than the file itself. Reading a whole section is also costly: a caller has to list the key names and then look up each one, which rescans the section every time and grows badly when a key repeats often. Memory should stay close to the file's size, and a caller should be able to get every key of a section once, in file order, with the value a lookup gives. Edits must keep comments, line endings and a missing final newline exactly as they are.

Today `CIniDocument::Parse` decodes the bytes and splits them into `lines_`, a vector of strings. It also records in `finalEol_` whether the text ended with a line feed, and takes `eol_` from whether the first line ends in '\r'. `FindSection` returns line indices, and `Get`, `KeyNames`, `Set` and `Delete` work on those indices. `Serialize` joins the lines with '\n', skipping the last one when `finalEol_` is false. Each line pays for a whole std::string object even when it is empty, so a file of many blank lines costs much more memory than its bytes.

I will keep the decoded text as a single `text_` string and find lines by scanning it for '\n', with a small span type holding a line's begin, its end without the feed, and where the next line starts. I considered a vector of offsets or string_views into the text, but that still pays per line, and every insert or delete would shift all later offsets. Lookups already parse each line of a section one by one, so scanning the string costs about the same. `Range` becomes byte offsets: `body` starts on the line after the header, and `end` is the next header or the end of the text. `finalEol_` goes away, because the text now carries its own final newline or lacks it.

The edits need care at the end of the text. A new line goes in through one helper that inserts "line\n" at a given offset. When the insertion point is the end and the text does not end in '\n', the helper first adds the missing feed, which is what setting `finalEol_` to true used to do. On an empty text it adds nothing in front. When `Set` replaces a key, it rewrites only that line's span and keeps its own '\r'. `Delete` builds a new string from the kept lines, which copies once instead of erasing the middle of the text again and again. If the removed line was the last one and had no feed, the line before it now becomes last, so I drop that line's '\n'. This keeps the old behaviour, where erasing the last element of `lines_` left the new last line without a feed. `Serialize` becomes the mark (when needed) plus the text, reserved for the text and a mark.

For reading a whole section, I will add a method that returns each key once, with its value unquoted the same way `Get` does it. Doing this through `KeyNames` and then `Get` per name would rescan the section for every key and return duplicates. Instead I make one pass and remember the names I have already seen in a hash set. The key for that set has to make two names equal exactly when `IniNamesEqual` treats them as equal. So I trim blanks and case-fold each code point with `FoldCase`. A value of 0x110000 or more, which stands for an invalid byte, gets a 0xFF prefix that can never occur in UTF-8, so it can never collide with real text. The quote stripping moves into a shared helper used by both paths. I will also make `KeyNames` count the keys first so its vector is allocated once.

The edge cases I will watch are these: an empty input, a text with no final newline, CRLF files where the '\r' stays inside the line, a section at the very end of the text, and a header on the last line with no body. The profile code in the other module is also moving to reading straight from the text, so I will check that its notion of name matching still agrees with ours.

Tests should check that the serialized output is unchanged after parsing, with and without a final newline, for both LF and CRLF. They should cover `Set` on a file that lacks a trailing newline, both when a section is added and when a key is appended at the end. They should cover `Delete` of the final unterminated line and of duplicate keys. For the new method they should show that keys differing only in case or surrounding blanks appear once, with the first value, in file order, and agree with `Get`. A large file of blank lines would show that memory stays near the file's size.